The desktop fault tests cannot stop the running game with a logout-style or Ctrl+C signal, so there is no check that the game shuts down cleanly and keeps its settings on those signals. Also, a test's extra LD_PRELOAD currently clashes with the GL driver preload that sanitizer builds need. Both should work.

The test harness for the game process can start it, wait for log lines, wait for exit and kill it outright with killNow. Nothing lets a test deliver a chosen signal such as SIGTERM or SIGINT while the game runs, and those stop signals are what I want to exercise. I'll declare sendSignal(int) beside waitForExit. It returns false once the game has ended, so a test can't mistake a signal that went nowhere for one that was delivered. Tests then pair it with waitForExit and check the exit status and the saved settings.

Some of those tests will want their own LD_PRELOAD. In sanitizer builds, gameEnvironment pushes its own LD_PRELOAD naming the software GL driver while also keeping the extras, so the two entries clash. So the extra's value has to be joined after the driver with a colon, not set on its own. The start comment should say so. A test should pin down that the preloaded library is loaded along with the driver, not instead of it.